On the PDF tab, once a conversion run starts there is no way to stop it. The Convert button is simply disabled until every PDF is done, so a user who queued the wrong files or wants their machine back has to wait or kill the app. There is also no sense of how long a run will take. The button should become a Stop control during a run. Stopping should end the rendering, discard the partial output, and leave the interrupted PDF waiting again. The tab should also show an estimate of the time left.

Today btnPdfChangeClick returns early when engine_.running(). setRunButtonsEnabled(false) disables Delete, Clear and the Convert button alike, so a run can only end by finishing or failing. The engine already offers stop() and signals such as fileProgress and fileStopped. The media tab is gaining the same Stop behaviour and a time-left label, so the PDF tab should match it rather than invent its own scheme.

I'll keep the Convert button enabled during a run and stop disabling it in setRunButtonsEnabled. While a run works, a click calls engine_.stop() instead of returning. I save the current caption in changeCaption_ before swapping in kx::stopCaption(...), so the button can go back to it when the run ends, probably in onRunEnded. A new onFileStopped slot handles the stopped PDF. It presumably puts its row back to waiting, and the engine or run likely takes care of deleting the working folder; that still needs a look.

For the estimate, I track fileProgress fractions per id in fractions_. When a file ends, I add its fraction times its page count (engine_.at(index).size) to pagesBefore_, but only when the size is positive. With a QElapsedTimer started at run start, showTimeLeft can turn the pages done per second into a figure for the pages left. It runs on a 500 ms QTimer so the label is not redrawn on every progress event. At the start of each run I clear fractions_, pagesBefore_ and lblTimeLeft so a second run doesn't inherit the first's numbers.

Tests should pin down four things. A click during a run calls stop rather than starting anything. The caption is restored after both a stop and a normal finish. A stopped PDF returns to waiting. The estimate ignores PDFs with no page count.